The window's port abstraction is itself a link host, so anything that has a port is forced to be the link's host interface too. The port should instead own and lend the link its host, keeping port control and the link seam apart and making each easier to swap in tests.

Today WindowPort derives from link::Host and adds SetLink, open, stop and the two port notices on top. So WindowHost, and every scripted test chip behind it, has to implement the link's host interface directly. That mixes the port's lifecycle with the link's byte-level seam. It also means the window hands the port itself to the link. I want the port to own its host and expose it. I'll drop the inheritance and add a pure virtual host() that returns a link::Host reference. It lives as long as the port. Because WindowPort no longer gets a virtual destructor from the base, it needs its own defaulted one. The header comment should say the port provides the host interface, not that it adds to it.

The other way would be to keep inheriting and just add an accessor, but that keeps the coupling I'm trying to remove. Callers that passed the port where a link::Host was expected, probably when the link is built, now have to call host(). WindowHost and the test doubles need a member that implements link::Host, and each returns it. Tests should check that a link built over port.host() still moves bytes both ways. They should also check that host() returns the same object every time it is called.